The test helper that builds ID3v2.3 tags takes frame text as raw bytes, yet writes encoding byte 0, which means Latin-1. Tests that pass non-ASCII text, such as accented marker texts, end up with UTF-8 bytes in a Latin-1 frame. The helper should take ordinary strings and store them correctly.

Today `Id3v23Tag` takes pairs of frame id and `QByteArray` and appends the text bytes unchanged after a zero encoding byte. For "COMM" it also adds the "por" language and an empty short description. Since the frame says encoding 0, a reader decodes the text as Latin-1. Any caller that builds its text from a UTF-8 literal or a `QString` encoded as UTF-8 therefore produces mojibake once a character goes beyond ASCII. The tag does not match what the test means to write. I want the helper to take `QString` text and convert it with `toLatin1()` itself. That keeps the encoding decision next to the encoding byte, so each caller does not have to pick the right conversion. I am not switching to a UTF-16 encoding byte, because these tests are meant to cover plain encoding-0 frames.

The header declaration and its comment need the same signature change. Call sites that pass byte arrays probably need updating to pass strings. Characters outside Latin-1 cannot be represented and would be lost in the conversion, so tests should use only Latin-1 text. A test should write a text or comment frame that contains an accented Latin-1 character. It should then check that the tag reader returns exactly that string.